When a bidding-system generation is killed partway through replacing its tables, the bidsys folder can be left half-done. The new table sits in a commit folder, the old files sit in a backup folder, and a stray half-written staging folder may remain for some other system. Start-up today has nothing that proves it copes with this. The program must never play a mix of old and new tables. On start-up it should finish the interrupted replacement before it reads the system, play the new table, and leave none of those leftover folders behind.

This test file already builds a small fixture system "TST" into a fresh bidsys folder. SetUp calls compileFixtureSystem and conven, reads BIDTBL00.TST into `table`, and points DataFolders.BidsysFolder at the folder. Its tests start the program and check that both sides load the table bytes. Nothing here covers a generation that was interrupted. The generator side is moving toward staged, committed writes, and the other tests now mention staged files and kill steps. So the loader needs a test that pins down what start-up does with the leftovers of a killed generation.

I'll fake the state such a kill leaves on disk, since the generator isn't run from this file. I copy `table` and flip one bit of the first byte, so the new table is plainly different from the old one. I write that copy to bidsys/.syk-TST-commit/BIDTBL00.TST with a .manifest listing ALERT.TST and BIDTBL00.TST. I also put the current ALERT.TST into .syk-TST-old. Last, I add a half-written .syk-XYZ-new folder for another system, which should simply be thrown away. The folder names and manifest format are my assumption of what the commit code uses, and I still need to check them against the generator's staging code. A commit folder with a manifest means the commit was decided, so start-up should roll forward, not back. Rolling back would drop a generation the user was told had succeeded.

The test should check four things. Start-up must return no error. The BIDTBL00.TST on disk must equal the fresh bytes. The loaded block Glob.TableBlocks[0][0] must equal the fresh bytes too, compared with the same char-to-uint8 equality the existing test uses. That last check is what rules out a mix: the file finished, but the old table still sitting in memory. Finally, none of the three leftover folders may exist afterwards, and each assertion names the folder so a failure shows which one stayed.

The edge cases are covered by the setup itself. The manifest lists ALERT.TST even though the commit folder holds only the table, so recovery has to accept a manifest entry whose file is kept from the old set. The XYZ folder belongs to a system nobody loads, so cleanup has to sweep by name pattern, not only for the system being loaded. Whether start-up does all this today still needs a look at the loading code, and the recovery itself probably belongs in the bidding-systems start-up path, run before the table is read.

While I'm here I'll add using-declarations for compileFixtureSystem, TempFolder and testData from quorvel::test. That lets me drop the `test::` prefixes in SetUp, the fixture member and the failed-reload test, which keeps the new test short. It is only a readability tidy with no change in behaviour.